The test ICY server cannot report which requests it received or when. A test therefore cannot check that two stream slots pointing at unreachable servers take turns connecting rather than connecting at once. The server should keep an ordered, timestamped record of each request it reads, and tests should be able to read that record.

Today TIcyServer::Serve reads the request path and looks it up in FPages under FLock. Tests can only see aggregate facts such as Connections() and ClientAskedForMeta(). A test that wants to show that slots never connect at the same time needs the order and timing of each request head, so the test server has to record them. I'll append the path and a steady_clock time to an FRequests vector inside the lock Serve already holds, before the page lookup. That way silent paths and unknown paths are also logged. Stamping there, not at accept, matches "request head received".

The accessor returns a copy under FLock, so the test can poll Requests().size() while connection threads keep appending. The header needs the struct, the guarded member and the chrono include. The new test should then check that consecutive request times are at least about one network timeout apart, and that both paths appear.